Each form shows its information messages its own way. Some check for the test interceptor and some don't. Some fall back to a modal box or to the data module's message, and the login form just assumes the information form exists. Messages should go through one consistent path that tests can catch everywhere.

The place-data sheet defines its own file-local Inform in an anonymous namespace. It calls formInformacio->ShowText when that global form exists. Otherwise it builds a temporary TformInformacio and shows the text there. It never consults TformInformacio::interceptor, so a test cannot capture the missing-name warning from btnOkClick. Other forms carry near-identical copies that differ in order and fallback. The print settings form's Tell ends in QMessageBox, and the diary's Inform checks the interceptor first and then falls back to dm->message. That drift is the real problem. Patching the interceptor into each copy would only freeze the duplication.

So I route this sheet, and its siblings, through a single shared uzenet::Inform in a new Uzenet header. The local helper goes, and with it the Informacio.h include. The anonymous namespace is left empty. Behaviour now depends on the shared helper's order of checks, which I need to settle once and carefully. A test should set the interceptor, clear the name, press OK, and assert that the message text arrives and that focus returns to editHelyseg.